The API can create, copy, delete and list databases, but it cannot rename one. Users want to rename a database within its server's directory, optionally replacing an existing target. The rename must happen in one step, and it must refuse to touch databases that are open, missing, or not ours.

In this header, DeleteDatabase checks a path before acting: the file must exist, must not be open in this process under any name, and must open as one of our databases. A rename needs the same checks, applied to both the source and any target it replaces. So I'll declare RenameDatabase(from, to, replace) next to DeleteDatabase and document its statuses in the same style. A missing source gives GVERR_NO_DATABASE, either side open gives GVERR_DATABASE_IN_USE, and a foreign source gives GVERR_NOT_A_DATABASE. An existing target without replace gives GVERR_EXISTS.

In the implementation I'll pull the delete checks into a shared helper rather than copy them. The source should be opened for writing, so that closing it probably folds its log into the file and the -wal/-shm files don't stay behind under the old name. A replaced target has its logs removed first. Without replace, I'll use link-then-unlink so a file created meanwhile under the new name is never overwritten. Tests should cover each status, a move into a subdirectory, and a replace that leaves no logs behind and keeps the moved database's identity.